The live trend on the monitor view cannot show a whole day of readings. It caps the chart at the generic trend sample limit, so on a long run the oldest readings that the trace still keeps never reach the chart, and "All" does not really mean all. Several other problems come with this. Zooming with the wheel or a drag leaves the span selector out of step. Value zoom is thrown away as new readings arrive. A scrolled-back view can jump when old readings are dropped. The trend also ignores the Dark/Light chart theme chosen in View, while the Data View follows it.

Today `kChartLimit` is simply `kTrendMaxSamples`, and the "All" entry in the span list uses it. The chart drops old readings in chunks of `kDropChunk`, but its capacity has nothing to do with how much the trace keeps. The trace holds `ReadingTrace::kDayCapacity` readings. The chart seems to need a gap sample before every reading, and it keeps up to a chunk of extra readings before it rebuilds. So the limit should be twice the sum of the day capacity and the drop chunk. I'll add `kAllSpan` equal to that, so the "All" caption names a span that really covers everything.

To keep a scrolled-back view steady, I need to know which trace reading sits at chart index zero. I'll store it as `firstSerial_`, the trace's count of the chart's first reading. When a chunk is dropped, that lets me shift the view so the same readings stay on screen, rather than leaving it at a stale index. Zoom gestures (wheel, drag, keys) should go through `userZoomed()`. It makes the user's window the new span, and the combo shows a "Zoomed" placeholder when no entry matches. I'll expose `span()` so callers and tests can read it back. Value zoom needs `valuesZoomed_` and `shown_`, the per-pane ranges the trend last set. `noteRanges()` records them so the panes keep what the user chose until they press Follow or Fit all, and `fitRanges` no longer overwrites them.

For theming, the trend takes `setChartTheme`/`chartTheme` using `ChartTheme` from browser_layout.h. `applyTheme()` sets the plot, grid and curve colours. The gap hatching should use the theme's grid colour, not a fixed grey. Dark is the default. The main window has to pass the stored `TREND/ChartTheme` value at startup and again when the View menu's chart theme actions change it.

Tests should check several things. After more than a day of readings, the sample count equals the day capacity. Home reaches the oldest kept reading, and its curve shows where it should. Readings that arrive leave `firstX` unchanged while the user is scrolled back, and chunks that drop keep the same readings in view. Follow brings the newest reading back into view. The window test should check that the stored theme applies from the start, and that choosing Chart: Dark updates the chart's plot colour.